Three upload paths assemble multipart bodies by hand: the Box upload form, the Box kit client's file upload, and the Drive uploader. Each writes its own boundary, part headers and closing line, and the two Box paths each keep their own copy of the file-name escaping. The Drive path writes the MIME type into a part header without checking it, though that type can come from a file's name. I want one shared way to write these bodies, so every header value is handled the same way and a value that would break a part's header is refused. The bytes sent should stay as they are today.

Today `BoxUploadForm::make` builds the body itself. It makes a "Boundary-" plus UUID boundary and writes the attributes part and the file part's headers as one head string, with the name passed through the static `escapedFileName`. It then wraps the head in an `HTTPBody`, appends the file and appends the closing boundary. `BOXContentClient::uploadFile` does nearly the same thing in memory with its own `quotedParameterText`, and the Drive service builds a multipart/related body whose head length it also passes to the progress block. Three hand-written copies are the real problem. A fix to one copy does not reach the others, as the Drive MIME type shows.

I'll add a `MultipartFormWriter` in platform/net. It takes a boundary prefix and offers `appendPart`, `appendFilePart`, `formDataDisposition(name[, filename])`, `contentType(subtype)`, `boundary()`, `body()` and `bytesBeforeFirstFile()`. Appends return a result that can carry an error, so a header value that would break the part is refused instead of written. Patching only the Drive copy would leave the duplication in place. In this file `make` forwards either append error, keeps the "Boundary-" prefix, and builds `BoxUploadForm` from `writer.boundary()` and `writer.body()`. `escapedFileName` goes away from both the .cpp and the header, and the header comment should say the writer escapes the name. Any test or caller that uses `BoxUploadForm::escapedFileName` probably still needs a look. The includes swap NSUUID for the writer.

Edge cases: a name containing a quote, CR or LF must still come out as %22, %0D or %0A, while the JSON attributes keep the name as it is. Tests should pin down that the body bytes match the old layout, that these three characters are escaped, that a header value containing CR or LF is refused, and that `bytesBeforeFirstFile` equals the size of the old head.